With GCC 12 at -O3, building the function that serializes a grid layout into a text string (EcritDisposition) produces a -Wrestrict warning. That noise breaks warning-clean or -Werror builds. The output string must stay exactly the same.

EcritDisposition walks the grid and, for each piece id, finds the cell that has no same-id neighbour to its left or above. It then appends one token: a space separator unless the string is empty, the id, a colon, x, a comma, y, and ",h" or ",v" depending on whether the cell to the right shares the id. The token is currently built as one expression that starts with a string literal and chains operator+ through temporary std::strings. That literal-plus-rvalue-string overload is where GCC 12 at -O3 raises a -Wrestrict warning, which is a false positive in the inlined insert path.

I'd rather not suppress the warning with a pragma or restructure the loop. The simplest fix is to append each part to s directly with +=. That avoids the temporaries and the flagged overload, and it may also save a few allocations. I'll add a comment so nobody folds it back into one expression. The format must not change: a single space between tokens, no leading space, and "id:x,y,h" or "id:x,y,v". A test that compares EcritDisposition output for a known grid, including both orientations, should pin this down.